The usbipd daemon has no way to record its process ID on disk, so init scripts and supervisors cannot reliably find or signal it. Add an option to name a PID file. When set, the daemon writes its PID followed by a newline, replacing any earlier contents. When unset, it writes nothing. A failure to write is logged with the path and the error, and is not fatal.

I want a small routine that runs after startup. If the configured path (a global, `pid_file`) is null, it returns without writing or logging anything. Otherwise it opens the path for writing with truncation, so a stale, longer PID from an earlier run leaves no trailing bytes. It writes getpid() followed by a newline and closes the file. If opening fails, it logs a message in the same style as the other diagnostics: a "pid_file:" prefix, the path, then errno and strerror, for example "2 (No such file or directory)". A missing PID file should not stop the daemon from serving, so the routine only logs the failure. The command-line parsing in the other files also needs a flag that sets the path, and the routine needs a call site where it runs.

The test pins down three behaviours. With no path set, nothing is logged. With a temp file pre-filled with longer stale text, the file afterwards contains exactly the PID and a newline, which proves truncation. With a path inside a directory that does not exist, the log holds the exact error message. The test resets `pid_file` to null so later tests are unaffected, and it needs cstdio and cstdlib for mkstemp and the FILE calls.